Choosing the session platform asks the Wayland compositor whether it answers, then hangs up. Any program that wants to talk to the compositor next must connect all over again. The choice should hand back the connection that answered, so that a caller can keep using it instead of dialing a second time.

Today chooseSessionPlatform returns only a Platform. The Wayland side of the choice probably goes through probeWaylandCompositor, which opens a WaylandConnection, records the answer and throws the connection away. I want to retire that probe and have the choice connect properly with WaylandConnection::connect. The result then becomes a small ChosenPlatform that holds the platform and a unique_ptr to the connection. That pointer stays empty for X11, and also when Wayland is forced without asking. Returning a pair or an out-parameter would also work, but a named struct keeps the meaning of each part clear in the Result.

The saver and the viewer both need updating. They no longer read the value with *platform; they read platform->platform. Neither has any use for the connection: the saver's picture sources and the viewer's surfaces each connect on their own. So both reset it straight away, which keeps nothing open during the long run. The probe's declaration and definition go. Tests should check two things. After a Wayland answer, the compositor field holds a live connection. For X11, and for a forced Wayland, it is null.